The image command, start-up recovery, DXF export and the program-files description are use-case orchestration. They tie the trace session, the view, the document and the UI ports into a whole workflow. Today they are scattered: some sit in the trace namespace and folder, and the image command sits loose at the top level in the image namespace. This blurs which layer depends on which and makes them hard to find. These workflows should live together in their own clearly named layer. The main window and the tests should reach them from there. Behaviour must not change at all.

Right now ImageCommand lives in namespace image, in a header at the top level. It derives from trace::ImageLoader and takes a trace::ProgramFiles. Recovery (recoverAtStartUp, RecoveryPorts, confirmExit) and export (mnuOutput, ExportPorts) sit under trace. None of these is core tracing or image processing. Each is a use case that coordinates the document and several ports, some with a TraceSession or a View as well. Keeping them in trace makes the trace layer depend on UI-level orchestration, and keeping ImageCommand in image does the same to the image layer.

I'm giving them their own workflows namespace and folder. I considered keeping ImageCommand under image and only moving recovery, but the image command is the clearest case of a workflow. Splitting the group would leave the boundary just as muddy. So ImageCommand, ImageCommandPorts, ImageLoader, ProgramFiles, recovery and the export command all go to workflows. The image namespace keeps the lower-level pieces that ImageCommand uses, such as PreparedImage, BackgroundRun and LoadFailure. Inside the class those now need an image:: prefix. In the source file, using-declarations for LoadFailure and PreparedImage keep the body readable without rewriting every use.

Every caller has to follow. Form5's header and source change the include paths and the types of programFiles_, imageCommand_ and images_. They also change the calls to recoverAtStartUp, confirmExit and mnuOutput with their port structs. The build lists probably need updating for the moved files too, and I'll grep for any remaining trace::ProgramFiles, trace::ImageLoader or image::ImageCommand spellings. I'll also check whether other headers include the old paths. Some names stay in trace, such as trace::imageFileFilter and trace::TraceState. I'm not moving them; the move stays confined to the workflow code.

The image command test needs the new include paths and using-declarations for ImageCommand and ImageCommandPorts. Its World fixture builds the command with workflows::ProgramFiles::allIn. The recovery test and the installed-program test call workflows::recoverAtStartUp, workflows::RecoveryPorts and workflows::ProgramFiles. The assertions stay exactly as they are: the trace state after recovery, the element count, the shown widget size, and the NoImage outcome when the image file is gone. Those are what prove the move changed no behaviour.